Message text is stored on the page but never reaches the screen. Characters are only recorded, so nothing appears in the message window as the script runs, and a rebuilt screen doesn't bring the text back. The speaker's name plate and ruby text are missing. The click-wait icon never animates, and the click that should remove it does nothing. The text page should do its own drawing. Each character should be wrapped and placed as it arrives, the whole page should be redrawn on demand, and the name plate, ruby and click-wait icon should work, so scenes read as intended.

Today the text page holds the 20 rows of 100 byte columns, the cursor and the page counters. OutputChar stores the bytes at the cursor and advances, and nothing more. The class comment hands drawing off to a glyph renderer. The click-wait icon is reached through Effects, whose AnimateClickWait and EraseClickWait are empty bodies. When PBMouseDown sees waitKind 2 it calls effects_.EraseClickWait, and that call has no effect. So the page is a data structure with no display attached, and that is the whole cause.

I'll move drawing into MessageText instead of building a separate renderer. Placement and drawing depend on the same facts: the cursor, the wrap column, the line-start rule and the cell position. Splitting them would mean passing the page state back and forth. MessageText therefore needs the config, the settings, the Screen, the Font, SystemText and the Platform. Some work belongs to other classes: drawing the window picture and quick buttons, the crossfade, asking whether a background animation runs or whether skipping is on, and closing a backlog line on wrap. I'll reach those through a small set of std::function hooks rather than holding references to MessageWindow or the effects code. That keeps this header from depending on classes that will probably depend on it in turn. The click-wait pair moves out of Effects into MessageText, and the mouse-down path calls text_.EraseClickWait instead.

The Screen needs new surfaces. windowPictureWork gives way to cleanWindowPicture, a copy of the window without text, so RedrawText can start from a clean window. barBackground holds what lies under the quick-button bar, and namePlateBackground what lies under the name plate, so the plate can be redrawn without stacking on itself. All three have to be sized in LoadSystemPictures and listed in AllSurfaces, or a borrowing screen would allocate them anew.

Edge cases. The wrap rule lets a line-start character (lead × 256 + trail) hang up to two columns past the wrap column instead of starting a new line. I'll expose IsLineStartCharacter as a static function so it can be checked without a full engine. A wrap must also close the backlog line through the hook. Novel mode probably changes where cells sit, so CellPosition has to branch on it. CopyToScreen must clip, since the icon and plate can sit near the screen edges. EraseClickWait should do nothing when the icon isn't shown, so it keeps iconShown_ along with the icon's position and frame counter. The icon is composed into iconFrame_, a copy of the screen, and shown by rectangle rather than being written into the screen surface. DrawSpeakerName sets colour index 0 in S037 from the speaker table before drawing the plate.

Tests should pin down IsLineStartCharacter for characters that should and shouldn't hang, and that wrapping honours the two-column allowance. They should also check that RedrawText reproduces the same surface as the characters drawn one by one, and that EraseClickWait without a preceding AnimateClickWait leaves the screen untouched.